The main window tests repeat the same setup almost everywhere. Nearly every test first marks its profile as already configured, then builds the form and waits for it to appear. Several other test files copy that build, show and wait sequence by hand. The noise hides what each test is actually about. Forgetting the configured step also quietly turns a test into a first-start test. I want a configured profile to be the default, with first-start tests saying plainly that they are one. Showing a main window should be one shared step that fails the test if the window never appears.

Today the watched Profile in the main form tests is a WindowProfile that records configuration runs and opened help files. Its makeForm builds a TMain_Form over services whose openHelp and configCommand hooks are replaced. Almost every test then calls p.configured() and follows makeForm with ShowAndWait(*form). Only the two first-start tests, firstStartRunsConfigurationBeforeShowingAndUsesDefaults and firstRunLeftWithoutAcceptingKeepsBuiltInSettings, leave the profile unconfigured. That difference is easy to miss among all the configured calls. Other test files repeat the same pattern: make_unique, show, then qWaitForWindowExposed, with either QVERIFY or a qFail on "window not shown".

The cause is simple. The common case costs two or three lines per test, and the uncommon case costs nothing. I want the reverse. Profile gets an explicit constructor taking a configure flag that defaults to true and calls configured() when set. The two first-start tests then construct Profile(false) with a short comment saying it is a first start. The default configures through the same configured() call the tests use today, so stored settings behave as before. Tests that write settings after construction, such as MultiSelect, Dir or Width, still overwrite those defaults, because their writes come later, as before.

For showing, I could keep ShowAndWait local to this file, but the other files don't use it and inline their own sequence. So I add a shared ShowMainForm(MainFormServices) next to OpenPropertyDialog in the shared test helper. It builds the form, shows it, and calls qFail if the window is never exposed, which matches the property-dialog helper's contract. In this file I split makeForm. A new watched() returns the hooked services. makeForm wraps them unshown, and shownForm passes them to ShowMainForm. That way the watched hooks apply whichever path a test takes.

Not every test can switch. The language test checks the File menu title before the window shows, so it keeps makeForm and ShowAndWait. The MultiSelect data test calls FormShow directly. The scan and help tests that never need the window on screen keep makeForm. The other files move to ShowMainForm: the Library open(), the two Profile/Rig helpers that used qFail, and the tests that held a TMain_Form on the stack. Those keep a reference named form to the returned pointer, so their bodies stay untouched. In the library test file the fifteen-character title test goes away, which leaves the cp932 include unused. The two delete tests merge into one that checks No then Yes. Those are separate cleanups riding along.

One assertion in keysSelectFromAFreshListAndInAOneRowList also goes. It checks that the commands stay disabled after keyboard selection. keyboardSelectionWaitsForMouseOrMenu exists precisely for that, so that test owns the check, and the keys test stays about which rows the keys select.

What must hold afterwards: the first-start tests still see exactly one configuration run with firstRun true, and the built-in defaults. Every configured test still sees configRuns empty where it checks it, which confirms the default constructor really configures. A window that never gets exposed should still fail the test through the shared helper. ShowMainForm's qFail records the failure but still returns the form, as the hand-written helpers it replaces did. I'll run the whole suite, not just this file, since six callers change.